The bet editor lets a user change a bet's numbers, size and note, but not the draws the bet covers. The "Losowania od … do …" range written after the numbers can only be changed by editing the bets file by hand. Users want to set or clear this date range in the dialog, and to be told when the dates they enter do not make a valid range.

Today the dialog keeps m_between, the text that stood between a line's numbers and its note, and writes it back unchanged. Any date range in the line survives an edit, but it can never be changed. I will add two line edits, SinceEdit and UntilEdit, filled from that stretch of the line when it is read. I also keep m_sinceRead and m_untilRead so I know whether the user touched them. BetweenNow returns the original text untouched while the fields match what was read. That keeps any odd spacing or wording the user had. Once a field changes, it returns that text with the new dates put in place of the old ones. Rebuilding it every time would instead rewrite lines nobody meant to change.

DatesProblem reports why the fields make no range, such as a bad date or since after until. It returns empty when both fields are empty, meaning every draw. That message should feed Reason and keep Save disabled. LineNow has to use BetweenNow. Tests should pin down three things: a line saved without edits stays byte-identical, cleared dates drop the range, and an inverted range is refused.